Adding files from folders, including the "*" means every file rule and dropping a typed leading dot, works only inside the main window's button and drop handlers. The planned --convert command line, with its --extension option, needs the same folder expansion and pattern rules without the window.

Today the form's file keeps patternForExtension in an anonymous namespace. It strips leading dots, turns "*" into "*.*" and otherwise gives "*." plus the extension. ListView1_OLEDragDrop holds the drop rule in its own loop. A path that is not a folder is appended untested. A folder gets its own FolderCollection (the path plus separator), the appender is flushed, the tree is scanned with GetSubDirectories2016, its files are added with QuietSteps and a fixed "*.*", and then it breathes. None of this can be reached from the convert path, and copying it there would let the two drift apart.

I'll declare both in the AddFolder header. patternForExtension keeps its behaviour. The drop loop becomes a function that takes the pattern as a parameter: the drop still passes "*.*", and convert can pass the pattern built from --extension. PushButton3_Click must qualify the call with AddFolder. I forward-declare platform::Prompts so the header doesn't pull in the platform header. Tests should pin down ".TIFF" giving "*.TIFF", "*" giving "*.*" and repeated dots being stripped. For the drop function they should check that order is kept, missing files still appear, and subfolders are included.